Undo/redo and writing the script on close behave differently from the other ways of changing or writing a plan. Stepping back past the first file still leaves the old log listing behind. Writing on close skips the checks that the ordinary write command makes. Both should match the normal paths so every edit and every save behave the same way.

In stepThroughHistory I currently refresh the brand display by hand. If a plan exists I call showBrandOfBaseClip, and if not I blank the brand columns. Then I call refreshProperties. The open-script paths are moving to a shared afterPlanChange, and snapping calls it too, so I switch history stepping to it as well. That means I no longer pick the brand refresh here. The one case that stays special is stepping back to before the first file. There I clear logWindow_.logText and listedBlock_, because nothing is listed any more and the old lines would otherwise stay. I still need to check that afterPlanChange copes with a null plan_.

In writeBeforeClose I currently drive progress1, generateAvs and markSaved inline. That duplicates the normal write and misses whatever else the normal write does. I route it through writeScript with the chosen path instead. The normal write probably asks before replacing an existing file, so the close tests that save over an empty temp file need a yes in questionAnswers. A test should check that close still writes a non-empty script and clears the modified flag. It should also check that undoing past the first file leaves the log empty.